When the clock is still running, the uninstaller's "は い" button wipes the stored settings anyway. The clock then writes its switches and running total back as it closes, and the reset is undone without a word. The remover should refuse while the clock runs and bring the clock forward so the user can close it. It should keep its window open so the user can press yes again once the clock is gone.

Right now RemoverWindow::onYes goes straight to removeAllSettings on the store, reports the result and ends. It has no way of knowing whether the clock is alive. I'll pass the window an optional platform::InstanceGuard pointer, defaulting to null so existing callers still build. main will hand it a LocalInstanceGuard on the clock's instance name. In onYes, if the guard says activateRunning, I show a notice asking the user to quit the clock and press yes again, then return before anything is deleted and without closing. I prefer this to deleting anyway and only warning, because the clock's later write-back would silently restore the values. Simply refusing without activating would leave the user hunting for the clock.

The test uses the fake guard with running set. After one click I expect exactly one activation and one notice containing "時計が起動しています". The window should still be visible and skin and systime still stored. Then I clear running and click again. This time the normal "削除しました。" information appears, the window closes, and systime is gone.